Applying a change report with many modified elements is slow. Each modified element's stored object is looked up on its own, so every element costs a statement, and on a server that means a round trip each. Large edits should cost far fewer lookups. Every element must still be written to its own object, including when elements of different classes are interleaved and when there are more elements than one lookup covers.

Today applyChangeReport loops over the modified elements and calls modifyObject on each one. That function finds the element's object by uuid one at a time, so a few hundred edits become a few hundred lookup statements, each one ahead of its element's write. My plan is for the data source to work in windows of modified elements. In each window it groups the element indexes by their mapped vlt class and fetches each group in a single lookUpObjects call. It then hands each result to modifyObject through lookedUpObject. Elements whose class can't be mapped are left unmarked, so modifyObject falls back to its own lookup. The pointer is cleared after each element and also on an exception, so a stale object never carries over. This works because writing to an object neither creates nor deletes one, so what a window's lookup found stays valid while the window is written. The store side also has to change: requireObject remembers only the last single find, and it should remember each object seen in the transaction until a removal, so the writes that follow skip any re-check.

The test in this file should catch mistakes in the window bookkeeping. It creates 600 elements, more than one window, with every third one of a different class. It then modifies an integer and a cross reference on each. Reading them back in one transaction, it asserts that each element's "i" and "next" landed on that element's own row. A misplaced index or a mixed-up class group would show up there.